Extracting a Zip entry whose recorded size is 0 currently always succeeds with an empty file, even when the entry stores bytes or records a CRC-32 that no empty data has. Testing the same archive catches these, so extract and test disagree. Extraction should check such entries as it checks any other, failing with the decoder's or checksum's error. Truly empty entries, including encrypted ones holding only their cipher header, should still extract as empty files. Errors creating or finishing an output file, such as "Is a directory", should also name the entry they belong to.

In `extract_zip_entry` all decoding sits behind `size > 0`. An entry of size 0 gets its file created and finished and nothing else happens, whatever its `compressed_size`, CRC or encryption flag say. The old test even relies on this: a deflated entry with CRC 99 and "garbage" data extracts as empty. That is the inconsistency with test mode. The cause is treating "size 0" as "nothing to read" when it is only the claimed output length.

I'll replace the guard with a narrower predicate. An entry counts as written empty only if its size is 0, its CRC-32 is 0, and it either stores nothing or is encrypted. The encrypted exception is needed because an encrypted empty entry still carries its cipher header, which can't be checked without a password. Everything else of size 0 goes through the normal path: the encryption refusal, `size_is_plausible`, then `write_entry` with size 0. That path already yields the errors test mode gives. A stored entry with extra bytes hits "stored entry sizes differ", deflate garbage gives "inflate 실패", zstd data longer than 0 is caught, and a nonzero CRC on empty stored data gives "Invalid checksum". An encrypted entry with a CRC of 7 now reaches the password refusal. I still need to check that `write_entry` copes with size 0 for every method, since a deflated, zstd or bzip2 empty stream has nonzero `compressed_size` and now really gets decoded.

Separately, failures from `FreshFile::create` and `finish` carry only the OS message. I'll rebuild the error with the entry name as its innermost cause and rewrap the original chain around it, which keeps the message the same and adds context. The tests should cover each empty-entry case, good and bad, for extract and test together, and check that a failing one leaves no output file.